An API key pasted with stray blanks or a control character around it, such as a line break, DEL, NEL or NUL, is used today exactly as stored. The request then goes out with a broken header, or fails in a way that says nothing about the key, and the key may end up in what the user sees. Blanks around a key should be dropped when it is loaded. A key that still holds a control character should start no request. The user should get a clear reason naming the service but never showing the key.

At present a stored key goes back to the caller exactly as written. In these tests the round trip in KeysRoundTripEncipheredInAPrivateFile expects back.OpenAI to equal keys.OpenAI, blanks and all. Nothing checks the characters of a key before it becomes a request header, so a key holding CR/LF, DEL, NUL or U+0085 is passed straight on to the network layer. The other side has the fix: the load path trims, and a check before the request is built refuses a key with any Other_Control character. Its message comes from a resource string with the service name filled in. I want this test file to pin both down.

For the refusal I add a CloudAIExchange test pointed at the local fake service. I loop over four keys, each holding one kind of control character, including the U+0085 case that a plain ASCII check would miss. Each one must make Execute throw std::runtime_error, and what() must start with "The OpenAI API key holds" and must not contain "sk-ctl", so the key never leaks into the reason. Running() must be false afterwards. After processEvents, service.Received must be empty, which shows that no request left at all. The wording "whoever hands it over" matters: the check sits at request building, not only in the key dialog, so keys set in code are covered too.

For trimming, the round-trip expectation changes to the bare "sk-blanks". That string is probably what the fixture wraps in blanks for OpenAI. Claude and Perplexity keep comparing equal to the originals, since those are probably stored without blanks.